The literal for ln 2 (0.6931471805599453) is written out in two places in the native prime code. One is the capacity estimate in primes_list_32 and the other is the window sizing in append_next_primes. Each has its own comment explaining why natural logarithms come from bit lengths rather than libm's log, which would raise the C library version the wheels require. I want one shared definition with that explanation stated once, so the two estimates cannot drift apart and a later reader finds the reason in one place.

Right now primes_list_32 takes a lower bound on ln hi as (bit_width(hi) - 1) times the literal 0.6931471805599453. It uses that to reserve space for an upper bound on the prime count, but only when hi > 1000. append_next_primes multiplies bit_width(last + 3) by that same literal times 1.25 to get an expected gap between primes, which sizes its next window. Both carry nearly the same comment about avoiding libm's log. The duplication adds nothing, and it hides the fact that both are the same deliberate workaround.

I'll add a file-scope constexpr double, ln_2, just before primes_list_32, and give it the single comment about libm and the C library version. Both call sites then use it, and each keeps only the comment about its own estimate. I could have put a small helper returning an approximate ln from a bit width. But the two sites differ on purpose: one subtracts 1 to get a bound from below, and the other uses last + 3 with a 1.25 factor. A helper would have to hide or parameterise those differences, so a named constant is the smaller and clearer step.

The value and expressions stay identical, so reserve sizes and window bounds do not change. The hi > 1000 guard and the clamps to 1 << 22 and native_limit also stay as they are. No other file needs touching unless the literal appears elsewhere, which I'll grep for. The existing tests on prime lists and next-primes counts should pass unchanged. A useful check is that results match across the 2^32 boundary and near native_limit.